The SMTP client can only talk in plaintext. There is no way to use a server that wants implicit TLS from the first byte, or one that offers STARTTLS after the greeting. Either way the server's certificate must be checked against the host we connected to.

Multi-recipient sends are also fragile. RcptTo sends every recipient but lets the last reply decide the outcome, so a refused final address fails a mail that others would have received. Callers also can't tell which addresses were taken and which were refused, or why.

Finally, outgoing messages carry no Message-ID header.

Today the header exposes a request enum without any TLS request. RcptTo is documented as "every recipient in turn; the last reply decides." DoRcptTo marks the last index and, for every earlier one, chains RcptNext, which simply advances and sends the next RCPT. The final command has no continuation, so its reply alone sets the request result. Earlier refusals are thrown away: no record of which addresses failed, and a refused last recipient fails the whole request even when others were accepted.

For recipients I want one continuation, RcptReply, after every RCPT. It sorts the current address into accepted_ or refused_, keeping the server's reply line (last_response_) with refusals. Then it either sends the next RCPT or finishes. Success is reported if anything was accepted, clearing error_message_. Otherwise the error is the last refusal's reply and the result code is that of the last reply. Both lists are cleared at the start of RcptTo. They are exposed under the mutex as AcceptedRecipients and RefusedRecipients, a vector of strings and a vector of address/reply pairs. An empty recipient list still throws "RcptName list is empty" from DoRcptTo. Keeping the full display form in accepted_, rather than the extracted bare address, lets callers match what they passed in.

For TLS I add a Security property taking none, STARTTLS, or TLS from the start, plus a StartTls request and a smtpStartTls request type. StartTls follows the pattern of the other public requests: lock, check connected, BeginRequest, then DoStartTls sends STARTTLS expecting 220. On success the continuation clears rcv_buf_, so nothing buffered in plaintext is read as TLS data, and asks the socket to start TLS against Host. The request completes in a new SocketTlsDone handler wired to the socket's OnTlsDone. A failed handshake or certificate check should fail the request and close the connection. For implicit TLS the banner is awaited only after the handshake; the connect path still needs a look to route that properly.

I prefer driving STARTTLS through the existing StartCommand/continuation machinery over a side channel. Replies, timeouts and error messages then behave like every other command. The caller decides when to issue STARTTLS, as with Ehlo and Auth, instead of the client doing it silently. After the upgrade, EHLO capabilities probably need to be refetched by the caller. I'll note that in the header comment and not guess at automation.

For Message-ID I add MessageIdHost, where empty means the machine host name. PrepareData fills fields.MessageId through MakeMessageId. This shifts every header after Date by one line, so existing tests that index into the DATA lines need renumbering. Elsewhere a fully qualified host name helper may feed it.

Tests should pin down several things. The Message-ID header appears right after Date. With one refused and one accepted recipient, the request succeeds and AcceptedRecipients holds only the accepted address. When all recipients are refused, the error carries the last refusal's reply. STARTTLS with a non-220 reply completes with that error and does not start TLS.